The 3D Stokes solve and the 3D Cahn–Hilliard ETD step each carry their own copy of the same "keep the last grid's workspace" caching code. The two copies are already drifting apart, even in their comments. I want one shared mechanism so both operators behave the same and stay that way, with unchanged results.

Today stokes_solve_3d_into and ch_step_etd_3d_into each define an anonymous-namespace LastWorkspace struct holding nx, ny, nz and a unique_ptr. Each keeps a thread_local instance of it. Each then repeats the same logic inline: if there is no workspace or the dimensions differ, reset it, build a new one from the field's nx, ny, nz and dx, and record the dimensions. The two copies are the same apart from the workspace type, the field they read the grid from, the final call and the comment. The shared header that holds RecentWorkspaces is the natural place for this. That class probably caches several workspaces. Here I want exactly one, because a 3D workspace is about as large as the fields it serves.

So I'll write a small template, LastWorkspace3D<Workspace>, with a for_grid(nx, ny, nz, dx) accessor. Each operator keeps its own thread_local instance. I keep the reset-before-construct order so the old workspace's memory is freed before the new one is allocated. dx is still not part of the key, as today. Both source files need the include. Tests should check that repeated calls on one grid give the same results as a fresh workspace, and that switching grid sizes back and forth still gives correct output.